Object scripts currently get a full Lua garbage collection after every script turn in which code ran or memory was taken. With many objects updating every frame, each turn pays for a walk over the whole heap. We still want garbage kept bounded, and cleared once enough has piled up, but without running a full collection after every single call.

Today the state's allocator, CountingAlloc, only bumps a single counter, `grown`, for each allocation that takes memory. CollectIfChanged compares that counter and LuaRunCount against what they were at the last Collect, so almost any Update triggers a full collection. The count tells me that something changed, but not how much. So I can't bound the garbage from it. I'll turn the counter into a small struct holding both the allocation count and the bytes taken. A new block adds newSize. A grown block adds newSize minus oldSize. When there is no block, oldSize is a type tag and not a size, so I must not subtract it there. Collect snapshots the whole struct before collecting, so memory taken by finalizers still counts.

Then I'll add a method that collects only when the bytes taken since the last collection reach the given limit, or when no collection has been made yet. Garbage can't exceed the memory taken since the last full collection, and Lua's incremental collector keeps working meanwhile. CollectIfChanged keeps its allocation-count check. I'll add tests for four things: the first call always collects, small garbage waits, a large allocation triggers a collection, and after it a weak reference is cleared. The object-step tests also need reworking so memory stays near the limit plus one update's worth.